When an outside program holds the running application the way a client holds an automation object, and the user closes the main window, the holder should not lose the program underneath it. Closing should close the videos and hide the window, and the program should keep running until the hold is released, then end normally without any message box. Separately, if a second start hands a video over while the program is minimised and a "Failed to open document" box is waiting, the main window should come back with its box, and the video should open only after the box is answered.

Today the only rule tying the program's life to holds is in onHoldCountChanged, which quits when holds fall to zero, and only if m_automation is set and the user has not taken control. A copy the user started is never treated as held, so a hold taken from outside gives it no protection. When the user closes the main window, nothing checks for a hold first, and the program probably ends through its normal close path while the client still holds it. I want the program to keep running without the user as long as anyone holds it. The app side does this by tracking m_userControl in every case rather than only for automation starts. It adds a KeepRunningHidden check that a close can presumably consult, which gives up user control when the hold count is non-zero. This file holds the started-program tests, so my job here is to pin that behaviour down from outside.

The new test cannot run the close inside a nested waitFor the way the other tests do. The close is exactly what could end the program, and an ended loop has to be observable. So I run it in QApplication::exec itself. Before that I open the sample, confirm the endpoint is owned, take a hold with a HoldClient against app->endpoint()->endpoint(), and wait until holdCount() reports 1, so the close does not race the hold frame.

Then I queue the close on frame. After it I let the loop turn five more times through chained singleShot calls before looking. A quit that the close asked for would have arrived by then. At that point I record whether the frame is hidden and whether the MDI area's subWindowList is empty, and then release the hold. An aboutToQuit connection records whether the hold was still active when the quit came. That single flag tells apart "ended while held" from "ended once the hold went". A 60000 ms single-shot timer calls exit(2) as a guard, so a program that never ends fails the test instead of hanging it. The expectation that exec returns 0 separates a real end from the guard firing. I disconnect the aboutToQuit lambda afterwards because it captures locals by reference. I also assert that the recorder saw no texts, since closing the videos while hidden must not raise a prompt nobody can see.

The existing handover test gains a second concern. Inside the box callback I minimise the frame and settle before sending the file. After the handover I record whether the frame is visible and no longer minimised. A box waiting behind a minimised window is invisible to the user, so the handed-over request is the natural moment to bring the main window back. The earlier promises still hold: the box stays the active modal, and the video does not open beneath it. I read windowRestored before clicking Ok, so it reflects the handover and not the box closing.

Edge cases I keep in mind: the hold must be confirmed before closing, or the close could see zero holds. The release must happen only after the checks. And the five-turn wait is a heuristic bound, not a proof that no quit is coming later. The heldAtQuit flag covers a late quit too, because any quit before the release sets it.

Other files carry the app change, the HoldClient, and the process-level tests for automation starts beside a running copy. Here the only extra need is the HoldClient include.